The unreadable-output test in the tag tests makes wrong assumptions. It writes tags into junk-filled files and then expects no embedded cover or cue sheet. When TagLib accepts the junk and the write succeeds, that expectation fails. The `.mka` "not handled" check also runs against a file that does not exist. The test should hold whichever way TagLib treats the junk, and it should check a real, existing `.mka` file.

Right now `unreadableOutput` fills each file with 4096 bytes of `0x5a` and calls `WriteTags` with `hostileAlbum()` and the test JPEG. It accepts `twsFailed` or `twsWritten`, and only after that asserts that `ReadEmbeddedCover` and `ReadEmbeddedCueSheet` are empty. If TagLib takes the junk as a stream it can tag, it writes the cover, and the emptiness check then fails. The order is the problem. Junk should read back with nothing embedded before anything is written.

So I check for emptiness first, then write. I keep the "failed or written" assertion and add that `r.Error` is empty exactly when the status is `twsWritten`. When the write succeeds, the embedded cover's `Data` must equal `ReadBytes(m_jpg)`, so a success has to be a real round trip and not just a status. Loosening the assertion or skipping formats would hide exactly what this test should cover.

For `x.mka`, the file is never created. A missing file may be reported as a failure before the format is looked at; I should check that in `WriteTags`. To be sure the test pins "this container is not handled" rather than "the path is missing", I create the file with 64 bytes of `0x1a` and expect `twsNotHandled`. The separate missing `.flac` case still covers `twsFailed`.